When Go runs with frequencies whose displayed values add up to 1, such as three thirds shown to 15 digits or 0.7, 0.1, 0.1, 0.1, the clone frequencies are still divided by their floating-point sum. The run then uses values that differ from the ones on screen. Frequencies that visibly sum to 1 should run exactly as shown. Any other sum except 0 should still be divided so it totals 1.

Today the only sum rule is SumCloneFrequenciesToOne. It classifies the sum with CheckCloneSum, which treats only an exact 1 as One, and calls NormaliseCloneFrequencies for Other. The fields show 15 significant digits, so a third reads 0.333333333333333, and three of them never sum to exactly 1. Even 0.7+0.1+0.1+0.1 comes out 1.1e-16 short. Go therefore quietly rescales values the user can see add up to 1. A fixed epsilon is the wrong fix because the display precision depends on magnitude. I'll allow half a unit of each value's 15th significant digit, summed over the four values, and keep the values as they are when the sum lies within that of 1.

Everything else falls through to the existing rule. A sum of exactly 0 still returns Zero for the caller to refuse, so a zero value must contribute no tolerance. The new function is declared next to the old one, and Go's caller probably needs switching to it. Tests should pin down the thirds case and 0.7/0.1 kept as they are, a sum of 2 halved, a sum off by 1e-13 divided, and all zeros left untouched as Zero.